When a damaged PDF is rebuilt by a full scan, objects numbered above the reader's table limit are dropped, and references to them silently read as null. That quietly yields wrong output. Such references should refuse the job with a clear error, and the error must not be swallowed by recovery paths that tolerate malformed objects.

Today qev_src_goto_obj treats any n at or beyond q->xref->size as out of range: it logs and makes a null. That is what the format says for numbers the file does not hold. But the rebuild scan stops recording at QEV_REBUILD_MAXID, so an object the file really contains above that limit also reads as null. The other side now keeps those numbers in the xref's beyond map and exposes qev_xref_check_beyond, which raises 4241 only when the scan is over and the number is one the file actually holds. So before the existing range test I call it for n >= size and otherwise keep the null path unchanged. Numbers with no object stay null.

The catch is that search_dict, like several recovery sites, catches errors with vkc_check_rethrow, recovers and carries on. That would eat 4241 and turn the refusal back into a silent null. So I switch it to qev_check_rethrow, which also rethrows 4241. A test should reference an object above the limit in a rebuilt file and expect 4241, and a reference to an absent high number should still read as null.